A video handle opened for reading gets its frame buffers only on the first read. That changes the record's bytes after the handle has been sealed over them, so a live handle can stop matching its seal. Readers should have their frame buffers ready from open and after a refresh, so reads leave the handle untouched. A failed allocation should be reported as out of memory at that point.

Right now new_handle opens the file, makes the control and seals the record, and refresh_file reseals after vid_refresh. The seal covers the record's bytes. The frame buffers of a reader are probably made lazily the first time a frame is needed, which writes pointers and sizes into the record after it is sealed. The simplest fix is to allocate at the two points where the record is about to be sealed: after a successful open for reading (file_open_read_or_write == 0) and after a successful refresh. I'd rather do this than reseal after every read, because a read should not have to touch the handle.

I only allocate when num_frames > 0, since an empty file has no frame to size buffers from. In new_handle, a failed allocation destroys the record with ~VidHeader before any control exists and fails with an out-of-memory message. In refresh_file it turns ok false with a VidResult::out_of_memory error, and the record is still resealed so the handle stays live. The other mex entry point that opens readers needs the same treatment. Tests that read frames directly now call frameBuffers() first, and a test should check that a file whose header announces large frames still costs no memory until a frame needs it.